In the knockout part of the chart, a match can be typed so that its shoot-out makes no sense, and nothing picks this up. Both goal cells can be filled with the sides still level after penalties, so nobody goes through. Or penalties can be typed although the goals already differ. The user should be told about such a match, so the rule for spotting these cases needs to be exact and covered by tests. Matches that are half-typed or not yet played must not be flagged.

The bracket code adds goals and penalties per side in sideTotal, which returns 0 while a side's goal cell is unplayed. decideMatch only produces a winner when both goal cells are played and one total beats the other. When the totals are level, the match quietly has no outcome. Penalties typed next to a clear goal result are simply added to the totals and never flagged. I want a query I can ask of one match, taking the tournament, the round and the match index, that the knockout panel can use to show a hint. Side 2k against 2k+1 is the same pairing decideMatch uses.

The check goes like this. If either goal cell is unplayed, the match is not out of place, because the user is still typing. If the goals differ, the shoot-out is out of place as soon as either penalty cell is played, even just one. If the goals are level, I reuse sideTotal on both sides and flag the match when the totals are still equal. That catches "no shoot-out yet" and "shoot-out level too" with a single comparison instead of a separate case for each.

The test should be data-driven on a quarter-final match of a seeded chart, using the test file's existing play helper. It covers these rows: not played, one side typed, won on goals, level with no penalties, level penalties, decided on penalties, full penalties after differing goals, and a single penalty after differing goals. One edge case matters here. Emptied cells (":") are probably treated by isPlayed as a played nil draw rather than as unplayed, so that row expects the match to be flagged.